The main window's actions for open, go, reset, about and the CPU and dump views only work if the main window itself knows about the units behind them. Other units should be able to plug in their behaviour. A command with nothing behind it must stay disabled.

The test CommandsOfWindowsNotBuiltStayDisabled checks that TLB_Open, TLB_Go, TLB_ViewCpu, TLB_ViewDump, TLB_About, MNU_ViewCpu, MNU_RunReset and MNU_FileOpen are all disabled. Today it can assume that, because nothing supplies the work those actions would do. I want the main window to take per-command handlers and per-view factories from outside. Each action's enabled state should then follow whether a handler or factory is registered, not a fixed "not built yet" state. Once real units register themselves, probably through the fixture or at startup, the test's assumption no longer holds on its own.

So the test has to state its precondition explicitly. It clears the handlers for FileOpen, RunGo, RunReset and About, and the Cpu and Dump view factories, by setting them to nullptr through SetCommandHandler and SetViewFactory. The window must react to that by disabling the matching toolbar and menu actions. That also pins down an edge case: clearing after registration has to disable the action again, not leave it enabled. A companion test that registers a handler and expects the action to become enabled probably still needs writing.